The setup program can only save QSCONFIG.CFG in the current directory, and the spooler only looks there and in the QSPOOL directory. On Linux a user wants one personal configuration that works from any directory. There should be a per-user place for it: $XDG_CONFIG_HOME/qspool/, or ~/.config/qspool/ when that variable is unset or empty. Setup should be able to save there on request (a --user switch), creating missing folders for the user alone. A later setup run should find that file and say where it is, and the spooler should read it and report its path under /DC.

Today the setup program writes its answers into the current directory, or proposes the file it found through QSPOOL. The spooler searches only the current directory and then QSPOOL's directory, so a user who works from many directories has to keep copies or set QSPOOL. The per-user place goes after those two in the search, so existing setups keep their behaviour, and setup gains a --user switch that chooses it as the target. I follow XDG: an absolute XDG_CONFIG_HOME wins, and an empty or relative one falls back to HOME/.config, as the unit tests expect.

Writing there means the folders may not exist. ~/.config may be missing in a fresh home, so setup has to create every missing level, each for the owner only. That is what the directory helper must do: accept a trailing slash, reuse a folder that already exists (even one that differs only in case, as the unit test demands), and fail when a plain file is in the way. Setup's "Using Config File:" field is narrow, so the label shows the home prefix as ~. It must not treat a sibling directory whose name merely starts with the home path as inside it.

For the end-to-end test I start setup with --user, HOME set to a temp directory and XDG_CONFIG_HOME empty. I keep every answer, save, and expect the "User Config file" success message. The file should then match the setup defaults, the current directory should stay empty, and both .config and .config/qspool should have exactly owner_all permissions. A second run must say it is using ~/.config/qspool/. I switch the sensor off and decline the overwrite, which checks that the "Over-write existing config file" question appears and that refusing leaves the file untouched.

Last, qspool /DC with the same environment should exit 0, print "Read from" followed by the full path, and show the sensor as Yes. That ties the setup side to the spooler's search. The /DC listing now carries a "Read from" line after its heading, so the startup tests' expected listings need that line too.